The GUI layer's shared headers expose Win32 types directly. Frame and edit windows, menus and module handles are raw HWND, HMENU and HINSTANCE. This ties the portable interface to Windows. Windows-only pieces should be clearly separated so the common GUI code can be built without Win32, while the existing Win32 tests keep working.

Today this test includes DropTarget.h and NativeObjects.h. It passes edit->getEditWindow() straight to RedrawWindow, which only works because the getter returns an HWND. Once the portable headers stop exposing Win32 handles, that getter probably returns an opaque native-window type. Windows code then has to convert it explicitly through a win32::hwnd helper. That helper lives with the other Win32-only helpers in NativeObjectsWin32.h, and the drop target moves to DropTargetWin32.h. I could cast inline at each call, but a named conversion keeps every crossing point searchable and fits the hinstance and hmenu helpers that other files need.

This file only needs its include names updated and the one RedrawWindow call wrapped. Other tests and sources need the same treatment wherever they hand getWindow, nativeMenu or guiModule to Win32 calls. The lifetime check around editing, which compares native::liveTotal before, during and after, should behave exactly as before. Its leak counts are what the test should still pin down.